A large picture is compressed in parts of some 256 KiB even when the caller turns the second thread off. Each part costs a block of its own and a fresh search, and that overhead only pays off when a second thread shares the work. With one thread, the output is a little larger and slower than it needs to be. Without a second thread, the encoder's own row compressor should take the rows as one part. The output must still be deterministic: the same request gives the same bytes on any machine, and the bytes must inflate to the rows with the right check value.

Today the RowCompressor constructor always sets parts_ from RowParts(total, stride), so the cut depends on size alone. second_thread only decides whether a thread is started; without it, every part is compressed at the end on the caller's thread. The one-thread case pays for independent parts it never runs in parallel. I will make the cut depend on the request: with second_thread, use RowParts; without it, use a single part {0, total}. The existing early return when !second_thread or parts_.size() < 2 then covers the one-part case. The cut still never depends on whether a thread is actually obtained, so bytes stay stable across machines. I rejected cutting by thread availability because output would then vary with what the system can give.

This breaks the current promise that bytes are the same with one thread or two. The header comment, the RowCompressor constructor comment and the PngOptions::second_thread comment all need rewording. The options comment should note that kZlib still halves a large picture either way and only moves the second half to the thread, so its bytes stay the same.

In the row compressor test, alone (no second thread) must now equal a single DeflateRows over the whole range, marked final. The banded runs with a second thread must equal the concatenation of the fresh per-part deflates. Both must share alone's adler, and both must inflate to the rows. In the PNG encoder test, the one-thread output no longer matches from_rgb byte for byte. It should instead decode to the same pixels.